Stored fingerprint records are bytes that come from outside, but reading one back hands the text to the fingerprinting library's own decoder. On some malformed texts that decoder (libchromaprint 1.5.1) writes past its buffer. That is not acceptable for data we don't control. Reading a fingerprint text should work on any input. A well-formed text should give back exactly the items the fingerprinter encoded. Anything truncated, corrupted or not a fingerprint should come back empty or as some other items, and it must never be read outside its bounds. Tests under the sanitizer build should hold it to that.

Today `decode_fingerprint` rejects an empty text or one of 1<<30 characters or more. Anything else goes to `chromaprint_decode_fingerprint` with base64 on, and it copies out the items when the call returns 1. That guard only covers length. It cannot protect against the library misbehaving on a short but damaged text, and a stored record can be exactly that. So the decoding has to move into our code.

Wrapping the library call in more checks up front would mean re-validating the whole format anyway, so I will read the format myself. It is URL-safe base64 without padding. The decoded bytes hold one algorithm byte, a 3-byte big-endian item count, and then two bit-packed arrays, lowest bit first. The first holds 3-bit distances between set bits of each item XORed with the previous one: 0 ends an item, and 7 means 7 plus a 5-bit value from the second array. Every read has to be bounds-checked. I refuse the input when:
- the algorithm byte is not `CHROMAPRINT_ALGORITHM_DEFAULT`;
- the count is 0;
- the count cannot fit at 3 bits per item in the remaining bytes;
- the text is longer than four characters per item for a generous item limit in the header.

The header comment should also say that any text is answered and never read past.

For the test, I encode with the library's own `chromaprint_encode_fingerprint`, since that writes the texts the records keep, and check that the round trip gives back the items exactly. The cases need to cover:
- a single random item;
- 200 random items, whose large bit gaps exercise the second array;
- a tiny case with zeros and an all-ones item;
- a slowly changing 300-item sequence with short distances, as speech produces.

Then every prefix of each text has to decode to nothing or to the right number of items. Changing each character in turn must simply return, and the sanitizer build catches any stray read.

Finally, a few fixed texts must be refused: the empty string, a too-short header, characters outside the alphabet, a header whose count is 0, and one naming another algorithm. The test file now needs the chromaprint header for the encoder.